The fuzz target's source no longer matches the project's formatting style. It has a locale-check initializer that runs past the column limit and two one-line if/else branches. Other sources are being reformatted to the same style, so this file should match. That keeps the automated format check clean and keeps later reviews limited to real changes.

In the fuzz harness, have_utf8 caches in a function-local static whether gen_setlocale accepts "C.UTF-8" or "C.utf8" for LC_CTYPE. LLVMFuzzerTestOneInput then sets the locale to "C" or to the UTF-8 variant, based on a mode bit and that cached answer. The behaviour is fine. The problem is layout: the static initializer is one overlong line, and the if and else bodies sit on the same lines as their keywords. The formatter's rules put those bodies on their own lines and wrap past the column limit. The other sources are being reflowed the same way, with long calls wrapped and one-line function bodies expanded.

I only want the whitespace the formatter would produce. So I break the initializer after the equals sign and move each branch body onto its own indented line. I do not add braces or restructure the short-circuit expression in the else branch. Changing semantics in a formatting pass would make it harder to review. No new test is needed. The fuzzer should build and behave exactly as before, and the format check is what should pass.